Every colour map trusts grid interpolation with the same hard-coded bend threshold of 1.5 ramp steps. The energy density map could use a looser threshold and still stay within 1 % of the every-pixel map. Each map should get its own threshold, so each refines no more than its accuracy needs.

Today a single constant, kLargestBend, set to 1.5 / 255, decides in RefinementFor whether a cell's second difference along an axis is small enough to interpolate. Every map shares it. The threshold exists because a second difference d lets linear interpolation miss by up to d / 8, and background-radiation ripples show on the grid as such second differences. The right bound depends on how a map's values ripple. By our measure, the energy density map's ripples in the diffusor box stay within 1 % up to 2 steps, while the diffuseness maps need 1.5. A global constant forces the stricter value on everyone.

I'll make the bend a protected member of ColourMap, largestBend, measured in ramp steps and defaulting to 1.5. EnergyDensityMap's constructor raises it to 2. RefinementsFor and RefinementFor take it as a parameter. Since BendAlong's output was compared against a share (1.5 / 255), I still need to check whether it returns shares or steps. It has to be compared in steps now, probably by scaling it or the threshold with the new kRampSteps. kLargestMiss becomes 1 / kRampSteps and keeps its value. Every caller of RefinementsFor needs the extra argument. A test should check that each map's output stays within 1 % of its every-pixel rendering at its own bend.